The name cache decides whether it owns a stored meaning by looking its address up in a separate list of pointers. That list can go wrong. A declared symbol held in the cache may already be freed, and a new set can later be allocated at the same address and stored under another name. Removing or clearing the stale name can then delete the live set. Every store also pays for the extra container. Ownership should be a fact about each stored entry, fixed when the entry is stored, with no lookups by address and no change in what the cache returns.

Today Store first calls Remove(name), which finds the entry, erases it and calls DeleteIfSet on the old value. It then writes m_map[name] and, if IsSet(value), inserts the pointer into m_ownedSets. DeleteIfSet deletes a value only if it erases that pointer from m_ownedSets. The comment explains why the cache doesn't just ask the value: a declared symbol in the cache may be gone by the time a region is deleted after its parent's symbols.

Keying ownership by address is the weak point. Suppose a declared symbol's memory is freed and a set is later allocated at the same address and stored under a different name. A later Remove or Clear of the stale name finds that address in m_ownedSets and deletes the set, even though the other name still maps to it. So ownership is really a property of the slot, not of the pointer. There is also plain cost: each store does a find and, when the name is already there, an erase, then another lookup through operator[], and possibly a set insert. Each delete check needs a hash lookup too.

I'll give each map value a small struct holding the meaning and an ownedSet flag, computed once from IsSet at store time. Then DeleteIfSet can be static and read only the flag. Store becomes a single try_emplace. When the name already exists, it frees the old entry if that entry owned a set and overwrites the slot in place, which reuses the node instead of erasing and reinserting. Remove copies the entry before erasing and frees it after. Clear frees owned entries and then keeps its entry-by-entry erase, so the reserved buckets survive. Lookup returns the meaning field. m_ownedSets and the unordered_set include go away. Nothing outside the class should need to change, since the interface stays the same, but callers of Store probably still deserve a quick look.

A test should check that overwriting a name that held a set deletes that set exactly once. It should check that Remove and Clear delete owned sets and never delete declared symbols. It should also check that a stale declared-symbol entry whose symbol was freed can be cleared without touching any set stored under another name. Lookup after overwrite and after Remove should return the new meaning or nullptr.